The editor tests and the watermark sources do not follow the house formatting style. Includes sit out of order, braces for namespaces and classes go on their own lines, and long calls run past the column limit. The code should be reformatted to match the style so diffs stay clean and consistent.

In this test file, QProcess is included between QGuiApplication and QKeyEvent, which breaks the alphabetical include order. The anonymous namespace and the EditorTest fixture both open their brace on a new line, while the formatter wants attached braces for namespaces and classes. In ScreenshotOfAFilledEditor, the QProcess::execute call that runs "import" to grab each tab is one line past the column limit. The same problems appear in the sibling sources: the EditorTabsTest fixture, the watermark class, and the long aggregate initialisers and one-line handler bodies in the watermark implementation. So this is a formatter pass across the set, not a one-off fix.

I move the include into order, attach the braces, and wrap the execute call after its first argument. Behaviour does not change, so no new test is needed. The existing editor tests only need to build and pass as before. The screenshot file names must still come out as editor-tab%2 with page + 1.